A NetEase song whose answer lists tens of thousands of artists, or an artist name megabytes long, gets joined and copied in full into the track's artist string and payload. Everything downstream (ranking, library, views) then has to work through that bulk. Artist lists and names should be capped at sizes no real catalogue reaches.

Today `trackFrom` walks every entry of `artistList`. It skips those without a name and joins the rest with "/" into `singer`, using a `firstName` flag to place the separator. It also copies the first artist's name unchanged into `raw["artistName"]`. So 20,000 artists or a 1 MB name pass straight through. `Track` now offers `mostArtists` and `boundedName`, and `fromRaw` probably cuts name, singer and album itself. Even so, joining thousands of artists here is wasted work, and the artist cut would keep only the first `longestName` characters rather than whole artists.

I'll swap the flag for a `named` counter that stops the loop once `mostArtists` names are joined. Nameless entries don't count toward the cap, and the separator goes in whenever `named` was nonzero before its increment. `artistName` goes through `boundedName`, because this raw field may not be cut by `fromRaw`. Tests should check that the joined artist equals the first `mostArtists` names. For a huge single name, the artist should be the `longestName` prefix, and the payload's `artistName` should match it.